A batch run from the window (lowercasing, renumbering and so on) cannot be taken back. Once the names are changed, the user has to fix them by hand. The window should offer to undo the most recent batch, from the menu and with Ctrl+Z. It should ask for confirmation first and restore the folder and its listing. The command-line tool should see the same record, so that its history shows a batch undone from the window and the two tools never disagree about what can still be undone.

Right now PMBtnClick prepares a CheckedBatch and hands it to batch_->Run, and nothing of what was renamed is kept anywhere. The window has only a File menu with Exit, so there is nowhere to put an undo. The command line is gaining undo and history commands over a journal, and its tests now point XDG_STATE_HOME at a temp folder. The window needs to write to that same journal rather than keep its own memory of past batches, otherwise the CLI's history would never show what the window did.

So I'll give TForm1Environment a JournalStore pointer and a confirm callback. Tests can then inject both, and by default the form owns a store and asks through a QMessageBox with No as the default button. PMBtnClick begins a journal writer before running. If that fails, the batch still runs, and the error goes into batch.notes, because a missing record only means the batch can't be undone. I'll add an Edit menu with Undo1 bound to QKeySequence::Undo. UpdateUndo enables it only when no batch is running and NewestUndoable finds something. It also refreshes when the menu is about to show, since the CLI may have changed the journal in the meantime. The header gains Undo1Click and a changeEvent override, probably so the state refreshes when the window gets focus back.

The test should cover these points. Undo is disabled at first and enabled after the lowercase batch. Declining the question changes nothing, and the question text names the operation, the count and the folder. Accepting restores the original names on disk and in the list, disables the action, reports no errors, and shows up in the CLI's history as undone.